The line painter's header has become a catch-all for raster helpers. It carries a pixel-mixing routine used only by text drawing, a hatch-row lookup used only inside the raster code, integer floor/ceil division helpers, and a `Draws()` accessor that nothing seems to need. Every file that includes the header sees them all. I want the header cut back to the line painter itself, with rendering unchanged. Text coverage blending should also get a test that checks exact per-channel results.

The header declares `LinePainter`, then adds several unrelated pieces: an inline `MixPixels` that blends two packed pixels with exact round-to-nearest by weight, a `HatchRowMask` declaration, and `FloorDiv`/`CeilDiv`. As I understand it, `MixPixels` is only called from the text painting code and `HatchRowMask` only from `SurfaceRaster::BrushSpan`'s file. I'll grep the whole project to confirm that, and to check that `Draws()`, `FloorDiv` and `CeilDiv` have no remaining callers before I delete them. If something still uses them, it should get its own local copy, not keep the shared declaration.

I'll move `MixPixels` as is, with its comment, into the anonymous namespace of the text file. I'll wrap the existing `HatchRowMask` definition in an anonymous namespace and move its comment next to it. Moving the code rather than rewriting it keeps the bit-twiddled blend unchanged. It also keeps `BlendRow`'s vectorisable byte-wise version separate, since that one is tuned for whole rows. `BlendRow`'s comment currently describes itself as "MixPixels over a row". Once `MixPixels` is private to another file, that reference no longer points anywhere, so I'll restate the formula there directly: rounded mix, the (t + (t >> 8)) >> 8 identity for v <= 255 * 255, and the 16-bit bound.

Nothing tests the exactness of the text blend today. The new test should draw an anti-aliased glyph in a fixed text colour onto a coloured background. For every pixel in the glyph's cell it should compare against a per-channel reference, rounding (text·c + bg·(255−c))/255 with `std::lround`. Rounding ties can't occur, because that quotient never lands on an exact half when the divisor is 255. The test should also assert that some coverage values are strictly between 0 and 255, so the blending path is actually exercised.